A search of the cached medicines by a two-character text ignores the trigram index, even when that index exists. The search is then treated as one that matches many rows: it walks a prefix of names, and if that gives no full page it reads every search row of the tenant. Two-letter searches such as "pa" or "qz" are common while the user is typing, and a rare pair pays for a full scan. Such searches should be answered from the index when it can, with the same results as before, including in letter case and for text at the end of a row.

Today `queryCached` takes one of two paths once the search table exists. When the trigram table is present and `trigramQueries` gives queries, it finds the rarest triple, uses it to pick the candidate rows, and sets `likelyMany` from that triple's row count. Otherwise `throughTrigrams` stays false and `likelyMany` stays true, so the search first walks `prefixRows` names and then, if that gives no full page, reads candidates by testing `search_text LIKE ?` on every search row of the tenant. A two-character text probably gets no trigram queries, so a pair that almost no row holds still pays for the walk and then the full scan.

The fact I want to use is simple. A search text has at least six characters, because of the separators. So wherever a pair of characters sits in it, either a letter triple of the index starts with that pair, or the pair is the last two characters of the text. I can reach the triples through an fts5vocab table in `instance` mode over `medicines_cache_fts`. I create it in `temp` with IF NOT EXISTS, so it belongs to the connection and nothing goes into the file. Its terms from the pair up to the pair followed by U+10FFFF give the docs. The text ends I match with `substr(search_text, -2)`. The two lists join by UNION ALL inside an `s.id IN (...)`, so duplicates do no harm. I'd rather do this than add a stored index of pairs: it needs no schema change, and the trigram index already holds what I need.

I'll only take this path for printable ASCII pairs (0x20 to 0x7e) without `%` or `_`. Those two are LIKE wildcards, and for ASCII the index folds case exactly as the search text is lower-cased, so lower-casing the pair is enough. A pair like "ÉT" falls back to the scan, which still finds it. Blanks are fine: "o " starts the triple "o p". A pair like "qz" that ends the last column starts no triple and has to come from the end match.

To keep the prefix walk for common pairs, I count matching rows before choosing. I count distinct docs in the term range, capped at candidateLimit + 1, and add the count of text ends, also capped. If the sum is above `candidateLimit`, `likelyMany` stays true. The count covers all tenants, which may overstate, but that only means the walk is tried first. If creating the vocab table or counting throws `DbError`, the code falls back to the scan, as it already does for an unreadable index. The single flag becomes an enum of three kinds (scan, trigrams, pair) that `candidatesStatement` switches on. The pair's three values go in front of the tenant and pattern values. The comment on `prefixRows` has to change to say which texts are likely many: now a single character, a common pair, or a common triple.

Tests should check that pair searches agree with the results once the trigram table is dropped. That means a pair starting a column, a pair in mixed case, a pair with a blank, a pair ending the last column (a rack location like "Shelf QZ"), a pair in no row, and a non-ASCII pair. In the prefix test, a pair held by many rows should give the same page as the walk, and so should a one-letter search.